The test sources don't match the project's formatting conventions. Running the formatter over them rewrites several spots. System headers such as gtest sit in their own blank-line-separated groups instead of one sorted block. Some statements run past the column limit or wrap unevenly. The FormatLinkNumber case table is hand-packed several entries per row with ragged alignment.

I want these test files to be already formatter-clean, so a format check or an editor's format-on-save leaves them unchanged. That keeps formatting churn out of future reviews. Test behaviour must not change at all.

The ArrowHead and FormatLinkNumber tests, and the examples test that runs the generator into a temp directory, work correctly. Only their layout differs from what the formatter produces. In the modHelper test, QLocale, cmath, gtest, limits and string are split into three groups by blank lines. In the examples test, gtest stands alone above the standard headers. The formatter sorts each contiguous block, so I'll merge these into one block per file. modHelper.h keeps its own group first, and MiniJson.h and Runner.h keep their group at the top. gtest then falls between cmath and limits in the first file, and between fstream and iterator in the second.

The wrapping changes follow the same reasoning. The `where` string in the ArrowHead loop is currently continued with manual alignment under the first operand. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented line, which fits. The `dir` declaration in the examples test overruns the limit, so it breaks the same way. For the FormatLinkNumber table, I could try to tidy the hand-packed rows into even columns. But the formatter would just re-pack them differently whenever an entry changes length. Its stable output for this braced list, which ends in a trailing comma, is one pair per line, and that also makes adding a case a one-line edit. I'll accept that layout rather than fight it with formatter-off markers.

Nothing semantic may move. Every case pair, including the max and -max entries, has to stay intact with the same value and expected text, in the same order. The include reordering is safe only because these headers don't depend on each other's order. I'd expect that of gtest and the standard headers, but I'll confirm that everything builds. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree. The check afterwards is simple: the suites compile and pass as before, and a second formatter run produces no changes.